Sending on a connected socket is slower than it needs to be. Each pass of the send loop asks the platform to wait until the socket is writable before it even tries to send, so every chunk costs an extra round trip, even when the socket has room. Sends should go out at once and wait only when the socket is actually full, with abort checks and failure handling unchanged. Separately, the check for whether the receive time-out has run out is private to this file. Other parts of the library and the tests need the same rule, including its treatment of negative time-outs.

Today TCPAPI_Send loops in a fixed order. It checks ABORT_Check, calls Net_Wait for write readiness with PLATFORM_POLL_MS, and only then calls Net_Send. If the wait returns 0 it loops again; if it fails it closes the socket and returns TCPAPI_FAILED. A send that fails with NET_EWOULDBLOCK also just loops. So even on a socket with plenty of buffer space, every send pays for a readiness wait first. Since this work is about throughput, that wait is pure overhead in the common case.

I'll reverse the order: call Net_Send first. Only when it fails with NET_EWOULDBLOCK do I call Net_Wait for write readiness, and then loop back to retry the send. Any other send error, or a wait that returns a negative value, closes the socket and returns TCPAPI_FAILED, as the old error paths did. A wait that returns 0 simply loops, so ABORT_Check still runs on every pass and the loop still honours aborts while the socket stays full. I won't add a send time-out, because there wasn't one before and that would change the function's contract.

There are a few edge cases. A zero-count send used to wait for writability and then send nothing; now it goes straight to Net_Send, and sent == count ends it with TCPAPI_DONE as before. Partial sends still advance `sent` and loop. One behaviour does shift: a socket in an error state used to be caught by the wait. Now it is caught by the send's own error, which still ends in close and TCPAPI_FAILED, so callers see the same result.

For the expiry check, I could copy the same unsigned comparison wherever it's needed, but the rule is subtle. The elapsed whole seconds, taken unsigned, must exceed receiveTimeoutMs / 1000 taken unsigned, so a time-out of -1000 ms or less never expires. Copies would drift. Instead I'll move the function out of the anonymous namespace into a library-wide function and declare it in the header with a comment explaining the rule. FinishConnect, ReceiveRoutine and TCPAPI_OpenWith will call it under its new name, with no change in behaviour. I should still grep for other callers that may have open-coded the comparison.

Tests should pin down several things, using a fake network layer:
- When the socket accepts the data, a send completes without any wait call.
- A NET_EWOULDBLOCK leads to exactly one write wait before the retry.
- A negative wait result or a non-would-block send error closes the socket and returns TCPAPI_FAILED.
- An abort during a run of would-block results returns TCPAPI_ABORTED.
- Partial sends deliver all bytes.

For the expiry function, driving Platform_Time should show that it is false when elapsed equals the time-out's whole seconds and true one second past. It should also show that a -1000 ms time-out never expires.